Once CloseVNA has run, the automation GetInfo still goes to the instrument for MODEL, SN, HWSN and STAT. The ready check can even reopen the link from a thread that holds no instrument. After a close, these keys should answer as a silent instrument would, with no command sent and no prompt or delay, and give the usual refusal reason. SN should still report the last serial that was read.

In GetInfo, keys such as INTERPOL and the plan keys answer from session state. MODEL goes to GetModelName, SN reads the serial again, and HWSN and STAT likewise go out to the instrument. None of them checks first whether a link is open. After CloseVNA, STAT's ready check would try to reopen the instrument, and that belongs to no caller. InsDiag already refuses through RefuseWithoutInstrument, but its guard compares InstrumentSerial with 0. I'll switch it to HasInstrument so both paths use the same test, and the serial can stay set after a close.

I'm putting the guard after the state-only keys and before MODEL, so configuration and calibration queries keep working. For the four instrument keys, when there is no instrument I return the silent-instrument answers: "0" for HWSN, "E" for STAT, and empty for MODEL. All of them go through RefuseWithoutInstrument so the reason gets recorded. SN is the one exception: if the last InstrumentSerial is positive I return it without a refusal. Otherwise it falls to the empty refusal. A test should run these calls after a close and check each answer and the refusal text "no instrument is open (FND first)". It should also confirm that the command log and the clock stay unchanged, that no prompt appears, and that SN still reads "1234".